When an animation export or a storyboard export cannot write its file, the window builds its own sentence: the export-failed message, then a second line reading "Cannot write the file: …". The command-line tool words the same failure differently, as one sentence that names the path. The window should use the command line's sentence, with the path and the system's reason, so users see one wording in both places. A storyboard failure should name the picture file.

Today the GIF and PNG exports write straight to the path. When that fails, the view shows IDS_EXPORT_FAILED with the path and then the system reason appended after "\r\nCannot write the file: ". The storyboard export wraps whatever the writer reports in IDS_STORYBOARD_EXPORT_FAILED. So the same failure reads two different ways in the window, and neither matches kinetra-cli. I want to split the work in two. Encoding makes the bytes. Writing the file is a separate step that returns a std::error_code. For the storyboard, the writer also reports which path refused the write. With the error code and the path in hand, the window can build a single sentence, "Cannot write the file '%1': …". That sentence should come from the window's own string table so it can be translated, rather than reusing kinetra's std::string. A header that cannot be read, or an encoding failure, still gets the old export-failed wording with its reason attached.

The existing test for a missing folder needs its expected text updated to the new single sentence. I'll also add a test that checks the window's message against kinetra::cannotWriteMessage for ENOENT, ENOTDIR, EACCES, EROFS and an empty error code. That locks the two wordings together, including the case with no error code. For the storyboard, a test should point the export at a plain file treated as a folder. It should expect "Not a directory" naming the picture rather than the note beside it, a stop icon, and the plain file left empty. Callers of writeStoryboardFile in other tests need the new refused argument.